Label text is handled as single-byte Windows code page bytes, so characters outside that page are lost and anything arriving as UTF-8 has to be converted first. Text should be UTF-8 throughout, with degree signs and other non-ASCII characters still recognised by the parser.

Today the auto-split test feeds the degree sign as the single byte \xB0, the code page form, and expects the coordinate run "34° 12' 30" N 112° 10' 5" W;" to come out on its own line between CRLFs. Once strings are UTF-8 inside, that byte is no longer a valid degree sign: the coordinate reader would not see a degree mark and the splitter might break it differently. So the test input and expected output should hold the UTF-8 degree sign, written as a literal. The same shift touches the coordinate, elevation, phase-rule, auto-correct and whole-label tests, and the old round-trip encoding test can probably go.

The main risk is in the splitter. A degree sign is now two bytes, so any length limit or cut point that counts bytes could land inside a character or misjudge where a line is long. Measuring and stepping by whole characters avoids that. Splitting must also leave the multi-byte sign intact. The test should pin that the coordinate run, with UTF-8 degree signs and the trailing semicolon, still sits alone on a line bounded by CRLFs.